Merging shard reports takes longer and longer as reports are added. Every new report is checked against each report already kept, and each check resolves both paths on disk again. The merge should find reports that are one file (links, hard links, case) with work linear in the number of reports, and its messages should stay unchanged.

Today MergeReports keeps a list of accepted files. For each new report it runs SameFile against the accepted ones in turn until one matches. SameFile calls WrittenPath on both paths, following links and canonicalising the folder, and may also ask NativePlatform for a folderIdentity of each. The work is quadratic, and the earlier report's path is resolved over and over. I want to resolve each path once into a set of keys. The key set holds the written path, case-folded where paths are case-insensitive, plus the device/inode identity when there is one. Two paths reach one file when they share any key. WrittenPath therefore becomes FileKeys, and SameFile is rebuilt on top of it so the two cannot drift apart.

In the merge, a hash maps each key to the first report that claimed it. A report with any known key is reported as "the same file as" that earlier path and skipped. Only accepted reports register their keys, which matches comparing against kept files only. The merge tests need helpers for the symbolic-plus-hard link setup. They should still show that link.csv and hard.csv each count once, with the same problem text.